A compacted (packed) property set, such as a finished transfer job's, decodes every entry before the wanted one on each read, and its packed form is larger than it needs to be. Reads of packed sets should be cheaper and the packed form smaller, with nothing a caller reads changing.

Today Compact writes the packed block through CArchive: a 32-bit count, then a full 16-bit id and the CPropValue::Serialize form of each entry. Find on a packed set walks ForEachPacked, which decodes each entry into a CPropValue (texts copied) until it hits the key. That is slow, and fixed-width ids and lengths waste bytes on sets kept by the hundred thousand. I want a compact per-value form on CPropValue: the kind byte, then a zigzag varint for the integer kinds, the raw 8 bytes of a double, and a varint length plus bytes for a text or a block. A skip mode, with a null value, lets Find step past entries without copying texts. Ids are stored as varint steps from the previous id, so Find can stop once it passes the key.

A date still cannot be packed. AppendPacked returns false for it without appending, and Compact then leaves the set unpacked as before. ReadPacked must fail on truncated input and on an absurd length, and stay within [p, end). The header comment and m_packed's description need updating. ForEachPacked has to read the new form, which probably still needs a look. Tests should round-trip each kind, including negative and extreme integers and empty texts. They should cover Find for the first, middle and last ids and a missing id, and check that a set holding a date stays unpacked.